A table's file set now has a post journal beside its .dbf, memo and index files. Deleting or renaming a table still ignores that journal, so an orphaned journal is left behind. A stale journal could then be replayed against a different table that later takes the same name.

Right now deleteTableFiles removes base.dbf, .dbt, .fpt, .mdx and .cdx in any letter case, each where it exists. renameTableFiles moves .dbf, .fpt and .cdx to the new base with lower-case extensions and leaves a file alone when its target already exists. The table class now keeps a journal of its posts, and opening a table settles whatever that journal holds. That file has to travel with the set. If a stale journal stays under the old base, a new table with that name could have a half-finished post undone against rows that were never in it.

I am adding .tjl to both lists. That keeps the existing per-file rules: matching in any letter case, acting only when the file exists, and skipping a rename whose target is taken. I am not making a separate helper for the journal. Callers probably depend only on these two functions. Tests should create a table with a .tjl (in mixed case too), then check that delete removes it and rename carries it to the new base as lower-case .tjl. A table with no journal file should still be handled as before.